The persisted configuration object exposes every stored value as one flat set of getters and setters. That covers consent signals, upload and back-off timestamps, monitor sampling time, first-open attribution counters and session state. Call sites cannot tell which concern a value belongs to, and the class keeps growing as an undifferentiated bag. The accessors should be grouped by concern: consent, upload schedule, attribution and session. Callers would then reach a value through the part it belongs to. The bundler and its tests, and the other components that read or write persisted state, need to follow. Stored values and the behaviour around them must stay exactly as they are.

Today the raw event bundler reads and writes persisted state straight off `persistedConfig_`. It calls `previousBundledConsentSignals` when it handles consent transitions and `lastMonitorDataSampledTimestamp` when it asks for a monitoring sample. After a run it sets both from whatever the kept groups left. The upload controller, event writer and session reporter use the same flat surface for their own values: upload and back-off timestamps, first-open counters, session number and timeout. Nothing about the data is wrong. The problem is only that one object mixes unrelated concerns.

I am grouping the accessors into `consent()`, `uploadSchedule()`, `attribution()` and `session()`. Each call site then names the concern it touches. The monitor sample timestamp sits under the upload schedule next to the upload and back-off timestamps, because it is a scheduling timestamp rather than consent data. The alternative is to split the persisted config into separate objects, each with its own file. That would change the storage layout, and the upload controller test reads the value back through `APMPersistedConfig(path)`. Keeping one object and one file, with grouped views onto it, leaves the on-disk format and the path logic alone.

The bundler's transactional behaviour must come through untouched. In the failed-group test, the consent signals set to "G111" beforehand must still read "G111" after the rollback. The monitor sample time must still be 0, because the failure happens before sampling. After the successful retry, consent must be "G110" and the sample time positive. The pending values in `pending_` still take precedence over the persisted ones during a run. Only the fallback read moves to the grouped accessor. The multi-group test relies on the first group's sample time holding for the next ones, and on the final persisted signals being those of the last kept group. The consent round-trip test relies on the second group seeing the first group's signals as the previous ones.

Every call site has to move with the change. That means the bundler source, the bundler tests, the upload controller tests and the event writer tests. It also covers the session reporter tests, including the stored timeout that is used once and then cleared, and the concurrent session-number test. The production code behind the upload controller, event writer and session reporter probably calls the flat accessors too and needs the same update. I still need to check that nothing else in the project uses the old names. I also need to check whether the flat accessors should disappear entirely or stay briefly as forwarders. Removing them makes any missed caller fail to compile, and I prefer that.

Some edge cases need care. Optional values such as `previousBundledConsentSignals`, `previousFirstOpenCount` and `sessionTimeoutValue` must keep returning optionals, so that `value_or` and `has_value` checks behave the same way. The grouped views also have to return references into the same underlying object. If they returned copies, setters would silently go nowhere.

The tests need no new cases. They should pin down that values written through a group read back through that group on the same object, for example the consent signals before and after rollback. They should also pin down that a value set through one group survives a reload from the file path. The existing read-back of `lastSuccessfulUploadTimestamp` through a fresh `APMPersistedConfig` already covers that once it goes through `uploadSchedule()`.